The Ctrl+V paste test shows the editor widget and waits for it to become the active window before sending key clicks. This is fragile and probably fails on some platforms or in headless runs. The test should reliably get a focused, active window before it sends the shortcut, so paste behaviour is actually checked.

Right now the test calls show() on f.editor and then QTest::qWaitForWindowActive on the widget. After that it sends Ctrl+V to the widget twice: once in the overview, where the undo stack count must not change, and once after zooming into panel 3, where a new image object with the original's databaseId must appear. Showing the window and waiting for activation inside each test duplicates logic, and a widget-based key click can miss the shortcut if focus isn't where the test expects. I'll move this into a fixture helper, showActive(), which returns the QWindow once it is active, or null on failure. That way the test can QVERIFY the result and stop early.

The key clicks then go to that QWindow instead of the widget, so the events arrive the same way real ones do. Other tests that show the editor in the same way probably should use the helper too. The helper itself still has to be written in the fixture. The assertions stay the same: no new undo step in the overview, and a distinct pasted object after zooming in.